Running "annotate" with its output piped into a slow reader, such as "annotate ... | less", keeps the manager table locked for as long as the reader is not reading on. While the pager sits there, the window and other programs that write to the table cannot do so, and an "import" run at the same time cannot complete. Annotate should hold nothing on the table while it waits to hand over output. Its result should stay the same: every QSO whose call has an exact manager still gets its QSL_VIA, and every other byte passes through unchanged.

Today annotateAdif copies the log through an OutputBuffer. The buffer collects output and passes it to the device in large writes, using a chunk of 1 << 20 bytes. A short write throws StoreError. Each record's stored call is looked up with lookup.managerOf. Somewhere along this path a read transaction on the table stays open while flush() writes to the device. When the device is a pipe nobody drains, that write blocks indefinitely and the read lock blocks every writer. I still need to check where that transaction is opened, probably in the tool around the whole call or inside the lookup, so that only one place governs it afterwards.

My plan is for annotateAdif to own the read transaction itself, kept in a std::optional<ReadTransaction>. It opens lazily before a look-up and is reset after every 256 look-ups. OutputBuffer gets a callback that runs just before each actual write and resets the transaction. An empty flush returns early and does not need it. The code suggests two simpler options, and both are worse. One transaction per look-up pays the locking and the check for other programs' changes thousands of times. One transaction for the whole run is exactly the current problem. Runs of a few hundred keep the overhead small, and a writer waits at most one run. Look-ups in different runs may see different table states. That is fine, because each QSO is judged on its own. The header comment should say that look-ups share a transaction in runs and that none is held while OUT is written.

The test should put annotate over a log of 5000 K1ABC records, leave its stdout unread, and wait until /proc/<pid>/wchan shows pipe_write. Then it runs import and expects status 0. After that it drains the output and expects exit code 0 and exactly 5000 "<QSL_VIA:4>W1AW<EOR>" tags. That shows the output stays complete even though the table changed in between.